The editor's text is drawn with fonts built ad hoc at each call site. Some ask for "Arial" by name and others use the JUCE default typeface. The same labels can therefore look different from one another, and on systems without Arial they fall back unpredictably. The program list, its number, name and category columns, and the width measured for the category text should all use one consistent sans-serif face, the same one the dialogs and labels use. That way the whole interface reads as one design and layout measurements match what is actually drawn.

Right now ScrollingProgramList builds a juce::Font("Arial", height, style) in four places. Three are in paintRow, for the row number, the program name and the category. The fourth is in getRowLayout, where the category font is measured with getStringWidthFloat to size the category box. Other widgets do the same thing, and a few, such as the text-input dialogs, skip the family name entirely, so they get whatever default face JUCE picks. Nothing ties these choices together, and that is why the faces drift.

I want a single shared helper, Fonts::sans(height, style), in widgets/Fonts.h, and I'll route every construction through it. Styling every call site with "Arial" would be more consistent, but it hard-codes a family that may not exist everywhere and leaves no one place to change it later. In this file I replace all four constructions and add the include. The selected/plain style logic and the numberFontHeight, nameFontHeight and categoryFontHeight values stay as they are.

The subtle part is that getRowLayout measures the category with a font, and paintRow then draws it with a font. Both must come from the same helper with the same height and style. If they don't, the measured categoryWidth won't match the drawn text, and the name/category separation the comment promises could break. The same conversion is also needed in the label, LED, check-button, library-button, key-play, write and text-input widgets. A test should check that the width used for the category box equals the width of the string in the font used to draw it, for both selected and unselected rows.